The Step command decides whether the board ignored a step by comparing only the status block and PC from before and after. A halt on a break opcode and a step's halt can report the same block at the same PC. The check needs to tell them apart so Step neither wrongly reports "the board did not carry out the step!" nor misses a real one.

Today StepCmd takes a StatusSnapshot from LastStatusRead() and wFrom from HaltPC() before BreakReturn. ResumeIgnored then calls the step ignored when the snapshot's PC equals wFrom, the new block matches byte for byte, and MayStayInPlace says the instruction cannot leave the PC in place. The weak spot is a break opcode. Its halt reports the PC past the break, and a step of the one-byte instruction it displaced also ends there. The block alone cannot separate "the board re-reported the break halt" from "the board stepped and landed on the same PC". Only the control status of the halt differs.

The run path already keeps what is needed: MarkResume() returns a ResumeMark holding the block and byCtrl, and RunResumeIgnored works from it. So I'll have StepCmd take MarkResume() as well and drop wFrom. ResumeIgnored will take the mark and compare s_byHaltStatus with before.byCtrl alongside the memcmp on before.block, still under TargetLock. I prefer this to adding a separate control-status capture next to the old snapshot, because the mark already exists for runs. The header comment and declaration move next to ResumeMark, and the LastStatusRead note is reworded. Any other callers of the old two-argument form still need a look. A test should cover a step from a break-opcode halt over a one-byte instruction: identical block, different control status, not reported as ignored. A truly repeated halt at an instruction that must move the PC should still fail.